In the date range dialog, pressing Enter while a calendar has focus does nothing useful. Someone picks the first day with the arrow keys and presses Enter expecting to move on, but focus stays where it is. Enter on the last day does not confirm the dialog either, so they have to reach for the mouse or tab to OK. Keyboard users should be able to pick both days and finish without leaving the keys: Enter on the first day should move to the last day with the dialog still open, and Enter on the last day should accept the dialog with the chosen range.

Today the dialog builds two QCalendarWidget instances, start_ and end_. It keeps them consistent so the start never passes the end, shows the range, and gives start_ the focus. OK is presumably the default button, but the calendars consume Enter themselves: the day view treats it as activating the current date and emits QCalendarWidget::activated. The key never reaches the dialog's default-button handling, so Enter appears dead.

I could install an event filter or subclass the calendar to let Enter through, but that fights the widget and would have to handle Return and Enter, and the inner item view, separately. The simpler path is to use the signal the calendar already emits. Connecting start_'s activated to end_'s setFocus moves focus to the last day. Connecting end_'s activated to QDialog::accept confirms. A short comment should explain why the default button never sees the key, so nobody later tries to "fix" it through autoDefault. Activation should also fire on a double-click, which would then move focus or accept. That seems consistent with what the user means.

The test needs to open the dialog with a known range, wait until it is active, and check that the start calendar's inner QAbstractItemView has focus. It finds that view through the calendars' object names, startCalendar and endCalendar, which I need to confirm are set. After Right and Return on the start view, the dialog must still be visible and focus must be on the end view. After Left and the keypad Enter on the end view, the dialog must close as Accepted with both arrow moves reflected in range(). Sending both Return and Enter covers the two keys. Focus changes go through QTRY_VERIFY because they may settle asynchronously.